A screen reader gives the snap helper's input fields and its instructions memo no useful names. Users who rely on assistive technology cannot tell which field removes, finds or installs a package. Each field and the memo should be announced with a clear German name, and its hint should be read as the description.

Today every control row in TFormKestrova::Rows except the label and the memo carries a caption or preset text and a hint. The hint only becomes a tooltip. Buttons and labels get called by their caption, but the edit fields and the memo have nothing a screen reader can use as a name, so it probably falls back to the field's contents or says nothing. I want a separate accessible name for each row. It is nullptr for buttons and labels, which are already named by their caption. The command field reuses kBefehlCaption, so its name matches its visible label. I am putting the new names next to the other strings in this constants header rather than inventing them in the row table.

TControl needs SetAccessibleName, and SetHint should also set the description. The new virtual AccessibleWidget matters for controls that wrap the widget the user actually works in, such as a memo inside a scroller. There the name has to land on the inner widget, not the outer one. The row struct gains a name field, and every entry in Rows needs updating. A test should check that Accessible() on each field and on the memo reports the expected name and the hint as its description, and that buttons are still named by their caption.